Several fuzz checks each build the little-endian bytes a save should write, then splice on the old file's tail before comparing, and each carries its own copy of that code. The region-save check should use a single shared definition of "written over the start, old tail kept," so that every check tests the same rule.

In check_save, a local lambda `put` pushes each word as two bytes, low byte first. It emits the four corner values and then the TileMap cells, row by row from first.row to second.row and column by column from first.column to second.column. After that, if `before` is longer than the expected bytes, it appends `before`'s bytes from that offset onward and requires `after` to equal the result. The palette check and the walk check hand-roll the same splice, and the sprite checks have their own `word_at` copies. The shared header now gains append_word and written_over, so I'll drop the lambda and the inline splice here and call those helpers instead.

The check must behave exactly as before. append_word truncates to the low and high bytes the same way `put` did. written_over copies the tail only when `before` is longer than the head, which is the same rule. The message text stays unchanged. A fuzz run should still pass on valid saves and should still flag a shortened file or a changed tail byte.